The judgement summary tally cannot handle one stock from a broken site whose prices swing between the ends of the price range. Its gains add up to more than an amount can hold, so the tally raises an overflow and stops, and it stops again on every resume. The summary should instead finish. Its count and amount rates should come from the true sums. Any total that no amount can hold should sit at the nearer end of the range. Whole-number columns derived from those totals should likewise stop at the Long range's end.

Today AddRecord adds each record's ResultMagnitude straight into the row's Currency totals (AbsoluteTotal, RisingTotal, FallingTotal). Currency arithmetic raises an overflow once a raw value leaves the 64-bit range. FinishRow then builds the rates by dividing those same Currency totals. DeriveSummaryFields turns the totals and the rate into Longs with platform::ToLong. So one stock whose gains sum past the range ends the whole run, and that can't be recovered by resuming. Even if the sums survived, the Long columns would still need a defined result for totals beyond 32 bits.

My plan is to keep each row's amount sums exactly in a wider integer while records are added. The rates are then computed from those exact sums, still with four-decimal quotients taken before the difference, so the numbers match the current formula. Only when a value is stored back into a Currency or a Long is it clamped to the nearer end. I prefer this to catching the overflow and skipping the stock, because the stock should still be judged and listed with the others. It is also better than clamping each addition, which would make the rates depend on record order. Currency needs a clamping counterpart to FromRawRatio that shares the same division, including its division-by-zero check. The falling total is still negated only when the absolute sum is positive, as before.

The test writes two rising records of 600000000000000 and one falling record of -1, with EnvSumRng set to 0. It should pin down four things. There is exactly one row. AbsoluteTotal and RisingTotal equal the largest raw Currency, while FallingTotal is -1. CountRate is 33.34 and AmountRate is 100, both from the exact sums. RisingTotalValue is capped at the int32 maximum, and FallingTotalValue is 1.